The grid tests that open the document list look up each column again and again by its Chinese field name, for example "单号", "制单日期", "类别", "备注" and "应收款金额（出货）". Every test writes its own block of columnOfField calls. The names are repeated literals in several test files, so a typo or a renamed field breaks tests one at a time, and the same setup is copied everywhere. I want one shared way for these tests to get the document columns' positions in the grid, so the sort-marking, footer, accessibility and layout tests read the same way and stay in step with the document column list.

Right now the sort-mark test and the footer test in this file each begin with a few local ints from grid.columnOfField with a literal field name. The sort test needs number and date. The footer test needs date, kind, receivable and balance. Other test files do the same thing for number, remark, kind and staff. The shared test header already has documentColumns() and addDocumentColumns, and openDocumentsIn lays the grid out from them. So the lookups repeat, by hand, knowledge the header already holds.

The root issue is duplication of string literals that must match documentColumns() exactly. If those names drift, each test fails on its own, and a column index of -1 produces confusing failures far from the real cause. I plan to add a small struct to the shared header with one int per document column: date, kind, number, receivable, payable, balance, staff, remark and settlementNumber. Each defaults to -1. A documentGridColumns(grid) helper fills it by calling columnOfField on documentColumns().at(i) in order. That ties the indices to the single list of columns instead of to retyped names. The header already has a LineColumns struct for goods lines, so this matches an existing pattern in the test code.

I could have just added named string constants for the fields. That would still leave each test calling columnOfField itself. Returning the resolved indices in one value is shorter at the call sites, and tests read as columns.number and columns.date. The catch is that the helper relies on positional order matching documentColumns(). The comment on the struct must state that, and anyone who reorders documentColumns must update the struct and helper too.

In this file, the sort-mark test becomes a single columns value at the top. All the click, sortMarks and darkAtRightEnd checks use columns.number and columns.date. The footer test sets its four footers through columns.date, columns.kind, columns.receivable and columns.balance. Its footerSum and footerText checks through filtering, sorting, editing and the picker footer-row toggle use the same fields. A few spots keep direct lookups where the struct adds nothing. These are the ds.field lookup for the money field's format and the "单号" column that is checked for an empty footer text. Elsewhere, the accessibility tests (hide, move, drag, layout, and announcement renumbering) and the layout-editing test that hides the staff column switch to the struct in the same way.

For edge cases, the helper must be called after openDocumentsIn has added the columns. Otherwise every field stays -1. I keep the -1 default rather than asserting inside the helper, because some grids may deliberately not show every column. Call sites that need a column will then fail at their first check against it. The struct is returned by value and is const at each use. It does not track later moves or hides, but that is fine because columnOfField gives the logical column, and the tests move sections by logical column anyway.

No behaviour of DataGrid changes, so the existing assertions are the test. They must pass with the same expectations as before: the same sort mark lists and signal count of 6, the mark drawn only on the number title, footer sums equal to the SQL sums through each dataset change, and the "合计" text coming back when the footer row returns. If they hold, the helper resolves the same indices the literals did.